Several parts of the library each carry their own private helper for stripping trailing blanks from names and text, and the copies disagree on which characters count as blank. We want one shared, consistent behaviour. In the OpenCL support code, kernel source file names and compiler build logs must still lose trailing spaces, tabs and line breaks before use or display.

Right now this file has its own anonymous-namespace trim_right, which strips trailing " \t\r\n" and returns a string_view. clread_source_file uses it to clean the kernel file name before building the search paths. clbuild_program uses it on the build log, after cutting the log at the first NUL, so that trailing newlines are not printed and an empty log produces no "(A)" message. Other files have their own versions, most of which strip only spaces, and one strips leading spaces and tabs as well as trailing spaces, tabs and line breaks. I am replacing all of these with the shared strings helpers, which the other files are being moved to as well. In this file I pass strings::whitespace explicitly. The neighbouring copies default to stripping spaces only, and dropping tabs, carriage returns and newlines here would change behaviour: build logs almost always end with a newline.

The shared trim probably returns a std::string rather than a view. So in the build-log path I keep a separate trimmed string instead of reassigning the view, and pass that to io::message. The empty check must run on the trimmed result, so that a log made only of whitespace still prints nothing. I am dropping the include-free local helper and adding the strings header. A test should check that a file name with trailing spaces or a newline still resolves, and that a build log ending in "\n" or "\r\n" is printed without those characters. A log that is empty or all whitespace should print nothing. I should also confirm that strings::whitespace covers the same four characters the old helper stripped.